Which monster types can be elite is listed twice, once in the elite rules and once in combat setup, so the two lists can drift apart. Keep one list. Also, the victory test claims to check that loot is left, but never checks any loot.

Today the elite code keeps an `eligible` check in an anonymous namespace and uses it for `elite_chance_test` and `monster_is_elite`. The combat code has its own `elite_eligible` with the same six types. `start_combat` uses that copy when it decides whether a fight is elite. The combat file also keeps `ELITE_FLOOR_MIN` and `ELITE_CHANCE_MAX` constants, which probably duplicate the elite rules; I drop them after checking that nothing else uses them. I could route `start_combat` through `monster_is_elite`, but it needs a monster index, and `start_combat` also has a path with no index (m < 0). A type-based check is still needed. So I move the check out of the anonymous namespace, name it `elite_type_eligible` and declare it in a header. Combat then calls it in both branches, and the local copy goes away.

The victory test asserted "GOBLIN SLAIN! +5 XP" and nothing about loot. With `CHEAT_FORCE_ELITES` set, the goblin is elite, and an elite always drops something. That makes the loot certain. Setting `player.level` to 10 stops the elite's 10 XP from causing a level-up during the fight. The test then pins `victory_lines[0]` as "ELITE GOBLIN SLAIN!" and checks that `victory_lines[1]` is non-empty. The thirty-four-tick wait part of the test stays as it is.